The Help menu in the main window does nothing. Online Help, Documentation (F1) and Submit Bug Report have no action, and the sidebar's online help button is disabled. Users get no way to reach the help pages or report a bug. These entries should open the matching web page or show help for what the user is working on.

In buildMenu, OnlineHelp1, Documentation1 and SubmitBugReport1 are created with menuItem but get no callback. Only the F1 shortcut is set on Documentation1. The sidebar's BitBtn2 is disabled, and a comment says online help was waiting on the web links. The only URL opener so far is OpenURL in the self-update dialog. It is declared in the self-update dialog's header, which makes it awkward to use from the main window. I'll move it into a shared open_url header that exposes OpenWebPage with a TWebPage kind. The self-updater's download page also goes through WebPageUrl, so every web page address comes from one place instead of being spread across callers.

Online Help and Submit Bug Report then open TWebPage::OnlineHelp and TWebPage::Feedback. BitBtn2 is enabled and opens online help. Documentation should be context-sensitive. It takes QApplication::focusWidget, but only if that widget lives inside this window. Otherwise, for example with no focus or focus elsewhere, it passes the main form to TfmHelp::ShowHelpFor.

The help form needs its own translation block, TfmHelp 33001–33004. main also installs a global help key with InstallHelpKey, so F1 probably works in dialogs too. Tests should cover the focus fallback and that each page kind maps to the expected URL.